The HTML viewer's legend and the SVG legend each work out their own warnings. Today that covers only the closest B atoms and implausible bond lengths. Coinciding B atoms cannot be seen as a contact line. Both outputs should report the same set of findings, worded alike. Coinciding pairs should be marked in the page data so the script can show them.

Right now htmlText takes only the atoms, source name and view. Its legend builds the closest-pair entry with closestText and summary.tooCloseBB, then lists implausibleBonds(atoms) through warningText. legendNotes for the SVG does the same on its own. So each writer runs its own check, and any new kind of finding would have to be added in both places. A pair of B atoms at the same spot also gets drawn as a zero-length contact line, which shows nothing.

I'll have the caller build one Examination, holding the summary and the findings, and pass it to htmlText and svgText. Each writer then words the findings with findingText. The finding for B atoms too close, found through closestFinding, takes the place of the plain closest line. Every other finding becomes a warning. In the data, any contact that coincides also goes into a "coinciding" list, so the script can draw a ring instead.

Tests should check three things. With no findings, the legend shows only the closest distance. With overlapping B atoms, the pair is listed in both contacts and coinciding. Warnings must not repeat the closest finding.